When two atoms share a MoPro residue name that has widened past six characters (for example a name with conformer and chain before residue 1234), making the repeated name unique leaves part of the old name in front of the residue number. The whole widened name should be replaced.

Today unique_labels handles a repeated MoPro name by overwriting the first six characters of resi1 and resi2 with the unique label and keeping everything from position 6 on. That holds only while the name fits its six-character slot. Residue names can now widen, for instance "HD21BAA  1234", where the name token runs seven characters. Overwriting six of them leaves the trailing "A", so the result reads roughly "H21B  A  1234", which is wrong and probably breaks anything that later parses the name. The fix is to find where the name token really ends, at the first blank, and replace up to that point. The tail, meaning the spacing, the residue number and, in resi1, the residue class, stays untouched. A fixed six-character cut cannot work here.

The test should use labels H(21A) and H(21B), both carrying the widened name. The first entry must stay "HD21BAA  1234". The second must become "H21B    1234" in resi2 and "H21B    1234  ASN  " in resi1.